Today every TLS failure is reported under one kind, so a handshake cut short by a restarting peer cannot be told apart from a certificate that failed verification. The certificate case fails the same way on every attempt, yet the client keeps retrying it. One example is the account host lookup, which keeps going for the whole management back-off. The two cases should be reported as separate kinds, so callers can retry the passing one and stop on the other.

At present `HttpErrorKind::Tls` covers every TLS-related libcurl code. That includes CURLE_SSL_CONNECT_ERROR and CURLE_SSL_SHUTDOWN_FAILED, but also CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM, CURLE_SSL_PINNEDPUBKEYNOTMATCH and the client-certificate and engine codes. Transient checks and policies cannot separate a reset handshake from a refusal that will never pass.

I'm adding a kind, `Certificate`, and appending it at the end of the enum. That keeps the existing values unchanged. It also means the `kNames` table in `HttpError::debug()` only needs one more entry at its end, which it indexes by the enum value. I'm narrowing the comment on `Tls` to handshake failures, and the libcurl mapping moves the verification and set-up codes over to `Certificate`. Adding a new kind is better than keeping one kind with a flag, because callers already switch on the kind.

Every switch on `HttpErrorKind` needs a look. `outcome_unknown` has to treat `Certificate` like `Tls`, since in both cases the request never reached the service. `is_transient_transport` probably has to exclude it. The account lookup should stop at once and name the failure. Tests should pin down the mapping of each code and the debug name "Certificate".